When a sale whose change was kept as the member's deposit is opened for editing and saved again, the payment dialog does not offer to keep that change again. The deposit changed. An edit that only confirms should keep the same change, and a cart that leaves less change should keep what is left.

Today openForEdit copies the replaced sale's payments, courier and paid total. It does not copy the change the sale put into the member's deposit, so the payment step starts without it. The loader already sums that change from thistorydep to work out depositBack, but it keeps it in a local variable. I will store it as a field on SaleForEdit, copy it into m_editChangeKept on open, and clear it in endEdit next to the other edit state. The payment dialog gets a keepChange that ticks the change-to-deposit box with the smaller of the kept amount and the current remainder, and does nothing when that is zero or below. That covers a cart that grew.

openForEdit also sets ETag to "0" right after LoadMember, which overwrites what LoadMember wrote. I will drop that override and let LoadMember call a bill() helper that returns nothing while editing, so the rule lives in one place. Tests should check that a plain edit keeps 5,000 and leaves the deposit at 55,000, and that adding one SBN keeps 2,500.